The DV transport's modes don't line up with the values the transport windows send and read back. Fast forward and fast reverse quietly mean either winding or picture search, depending on the current state. I want each window command to map to exactly one distinct deck behaviour, and the virtual deck should emulate winding faithfully.

Today IDvTransport::Mode is a plain enum with seven entries: Stop, Play, Pause, SlowForward, FastForward, SlowReverse and FastReverse. The firewire implementation overloads FastForward and FastReverse. When m_mode is Stop it calls avc1394_vcr_forward or rewind, and otherwise it calls trick play at plus or minus 14. So the same command does two different things depending on history, and there is no way to say "wind" or "search" outright. The windows already speak in numeric ED_MODE values. I'll make the enum an int-backed set of those exact values, with nine distinct modes, so they can be passed through unchanged. I prefer this to keeping the overloaded names plus a translation table.

Everything else has to follow. The firewire switch gets one case per mode and a default that returns false, because an int-backed enum can now carry values outside the set. Initial m_mode values change, as do the fake transport in tests and the virtual deck. The virtual deck needs real winding: FF and REW move the position by 20 frames, wrapping around, and deliver no buffer. The test should check that rewinding yields at most one frame while the timecode changes, and that picture search forward still delivers pictures several frames of tape apart.